The lighting preset header and the code around it still name things in camelCase: struct fields such as baseColour, paintColour and keyColour, function parameters such as profileFolder and skinFolder, and private members such as profileFolder_ and presetFiles_. The rest of the project uses snake_case for variables, fields and members, so this module reads as an outlier and makes mixed naming more likely in new code. Bring these names in line with the project convention. Keep every function name, signature shape and behaviour exactly as it is, so callers only need the field names updated.

Today the header declares PresetTools with the fields tool, baseColour and paintColour, and SlotColour with slot and keyColour. The free functions PresetFilePath, FactoryPresetFilePath, LightingSettingsPath and SeedColourPresets take profileFolder and skinFolder. The PresetFiles class keeps profileFolder_ and presetFiles_, next to settings_, which is already fine. Function and type names are PascalCase, and those already match the convention. Only variable-like names break it, and that mismatch is the whole problem. Nothing here misbehaves.

I will rename only the data names: base_colour, paint_colour, key_colour, profile_folder, skin_folder, profile_folder_ and preset_files_. I will leave functions, types and constants such as kToolPaintColour and kDefaultToolColour alone, because they already follow their own style. Another route would be to add aliases or to keep the old field names for compatibility. But these are plain aggregate structs, and anything left over would only spread the inconsistency further, so a clean rename across callers is better. Parameter names in declarations do not affect the ABI or call sites. The struct fields and the private members are the parts that ripple out.

The header and the implementation have to agree. In the source file that means the definitions of PresetFilePath, FactoryPresetFilePath, LightingSettingsPath and SeedColourPresets, the PresetFiles constructor and PresetFile. One subtle spot is the constructor's initializer list. It moves profile_folder into profile_folder_ and then builds settings_ from profile_folder_, the member and not the moved-from parameter. That ordering has to survive the rename, and it depends on profile_folder_ being declared before settings_, which it still is. The loop that fills preset_files_ also uses the member.

Code that touches PresetTools::baseColour or paintColour, or SlotColour::keyColour, has to be updated. That is probably the PresetFiles read and write paths and the lighting panel logic, and I still need to search for those uses. The tests follow the same convention shift. Fixture members become profile_folder, skin_folder and key_view, and lighting state fields they read, such as lighting_view, multi_colour, profile_index, current_mode and effect_map, are spelled in snake_case. So the state struct those come from needs the same treatment, and I still need to check where it is defined. Any designated initializers using the old field names will break at compile time, which is useful because the compiler will find them for me.

There is no behaviour to pin down beyond what the existing tests already cover. Seeding presets, reading and writing tools and key colours, and the panel tests should all pass unchanged apart from the renamed identifiers. A successful build plus a green test run is the check that nothing was missed. The defaulted operator== on PresetTools still compares the same fields in the same order, so equality-based expectations stay valid.